Two things go wrong around folder listings. If the manager is already listing a folder for its own use and a caller then asks to list the same folder, a second request is sent, and the caller never hears the reply to the first one. And a folder that live updates have already reported as new is reported as new again when later changes arrive inside it before it has been listed. Each listing should be sent once and answered to whoever asked, and each new folder should be reported only once.

At the moment sendInternalListing sends its request without recording it in pendingListings. So listObjects cannot see it, and it sends its own request for the same path. When an internal reply does arrive, objectArrivedForRequest passes MObjectRequestIsInternalKey straight to handleListing, so the listing stays silent. I'll make sendInternalListing record its request id under the cleaned path, and return true without sending if a listing of that path is already in flight. When listObjects finds a pending listing and replace is false, it joins that listing: I'll put the pending id in a reportedListings set. objectArrivedForRequest then treats the reply as internal only when the request is internal and its id is not in that set. I have to work that out before calling listingEnded, because listingEnded will drop the id from the set. A replacing call cancels the previous request and drops its id too. Shutdown clears the set.

For the duplicate reports: applyAdded walks up from an unlisted parent and reports each folder that listingsCache does not contain. A folder reported by an earlier slice or reply is still not in the cache, so it gets reported again. I'll keep a reportedNewFolders set. Folders get added to it when they are reported, the walk stops at them, and they leave it when their listing arrives, when they are deleted, or at shutdown. Tests should check that an internal listing followed by listObjects on the same path sends one request and reports the reply to the caller, and that two slices adding files under one new folder report that folder once.